The viewer has no way to see how accurate and steady the fixes are over a session. Users want a statistics window, opened from the context menu with Ctrl+T. It should keep collecting samples while hidden, start afresh when a connection opens, on a cold start or when a replay starts, and close with the main window.

Right now the main form's constructor runs FormCreate, then SetUpGnssMode, then starts NMEATimer. Nothing in the main form gathers per-fix samples. The statistics window is held in a unique_ptr member called Statistics and is created only when the user first opens it, so the receive and replay paths can just test the pointer and pay nothing until then. I call SetUpStatistics next to SetUpGnssMode to add the context-menu action and its shortcut. RestartStatistics goes in the connect, cold-start and replay-start handlers. Each received or replayed line is forwarded with LineReceived when the window exists.

FormClose needs one edge handled. Once opened, the window is a separate top-level widget. If it stays open after the main window closes, the application probably keeps running. So FormClose should close Statistics when it exists, and tolerate it never having been made. The benchmark should pin down the refresh cost with 100,000 samples against the 20 ms goal.